Several end-to-end tests that compare renders across host block sizes each spell out their own way of loading the bundle, starting it and loading a bank. The copies can drift apart. Each test should open a started instance the same way, so the comparison means the same everywhere.

In this test the open lambda loads kBundle, expects success and streams the load error if it fails, starts at 44100 Hz with block 4096, then expects setChunk of the bank bytes to return 0. The sibling block-size tests repeat this almost word for word. Some skip the chunk, and one calls keepLoaded before start. The test helpers now hold a shared openStarted that covers all three cases and starts at kComparedBlocks[2], so the start block follows the largest compared block instead of a literal 4096. I'll use it here as well.

That helper takes the chunk as a pointer to a vector of uint8_t, but bank comes back as unsigned char bytes. So I'll copy it once into a const chunk vector outside the lambda. The lambda captures the vector by reference, so the vector has to outlive every call made by the compare helper. It does, because it lives in the test's own scope. Behaviour stays the same: a load failure still fails the test and returns nullptr, and a chunk rejection is still an expectation, not a hard assert.